The catalogue of a vector reports the smallest and largest finite value, but the one-pass readers read values themselves and may not round every text exactly as Python's float() does. Tests therefore have no way to know, from Python, what range the catalogue should report for a set of value texts. I want the extension module to offer a call that takes a sequence of value strings and gives back the (min, max) pair the catalogue would find, or None when there is no finite value. Then the reported ranges can be checked exactly.

The value sinks now read a value straight from the line with scan_scientific through take_single and take_value, instead of being handed an already converted double. The counting sink that keeps the value range probably goes through the new ValueRange and ScannedValue helpers in value_range.hpp. From Python, the only reference I have is float(). For a text the readers take whole, float() could disagree in the last bit, so a test could not tell a real bug from a rounding difference.

I'll expose the catalogue's own logic rather than reimplement it. value_range is a METH_O function that takes one sequence and walks it with PySequence_Fast. For each item it checks that the item is a str and gets its UTF-8 form. It runs ScannedValue::scan over the whole text. If the scan ends exactly at the text's end, the scanned value goes into the range by add_to, the same way the readers add it. Otherwise the text is one the readers do not take whole, so float() decides, via PyFloat_FromString, and the result goes in with range.add. This mirrors the catalogue's split and does not pretend the scanner handles everything.

There are a few edge cases. Each item is held by a new reference, because float() may run code that changes the sequence. A non-str item raises TypeError. A UTF-8 failure keeps Python's own error. A text that float() rejects raises its error. When range.finite() is false, the result is None: that covers an empty sequence and one holding only infinities or NaNs. Otherwise it returns (minimum, maximum). The function also needs an entry in kMethods with a docstring.

A test should pin down several things. An empty sequence and an all-nan/inf sequence give None. A mixed list gives exact bounds. Texts the scanner takes and texts it does not, such as ones with surrounding whitespace, which probably fall back to float(), both count. A non-str element raises TypeError. Most of all, the result should equal the range the catalogue reports for the same values written into a vector.